Script nodes currently do nothing. An event sent to a Script is stored and counted, but the script's code never runs. Worlds that rely on scripted behaviour therefore sit still. The wanted outcome is for scripts in a loaded world to start, handle incoming events, and run their end-of-cascade handling. Scripts should shut down cleanly when the world closes, and a script should be able to ask for the whole world to be replaced.

Right now the scene owns the event engine, the binding stacks and the recorder, but nothing that can execute script code, and VrmlNodeScript::eventIn only stores and counts the value. I want the scene to own one script heap for the whole world. It should be created lazily, so a scene that never opens a script pays nothing. Script nodes that join the scene get queued, and update() starts them before ticking, so initialize runs against a complete world instead of halfway through a parse. The queue holds weak pointers, and I walk it by index because an initialize may add nodes that bring scripts of their own. Each start is wrapped in a cascade so that events a script sends there actually propagate.

Teardown order matters. The heap keeps references to nodes, so the destructor shuts the scripts down first and then resets the heap, while the world is still whole. I also declare the member last. A script can ask for the world to be replaced, and doing that inside a cascade would pull nodes out from under running code. So the scene checks for the request after tick, installs the new root, and tells viewers that the viewpoints changed. Tests should pin down that initialize runs at the first update, that a replaced world becomes the scene root, and that destroying the scene shuts scripts down cleanly.